Two teclado pages, the main page and the history page, each unpack the latest history result themselves: they check whether a state exists, whether it succeeded, and cast its data to the infra response type. The presenter should offer the history tickets directly, so pages stop depending on infra models and duplicating this fragile logic.

Right now both carregarHistorico coroutines, in TecladoPageState and TecladoHistoricoPageState, do the same steps after awaiting buscaHistorico. They check historicoStream().hasValue(), require Status::SUCCESS, call dataAs<ResponseTeclado>(), and then check that both the response and its optional senhas are set. That forces each page to include the infra response_teclado header, and any change to the response shape has to be copied into both places. I'll move this into TecladoBloc as one const accessor that returns a pointer to the QList<Senha>, or null when nothing has been published, the state is loading or an error, or the senhas list is missing. Returning a pointer instead of a copied list keeps the "no data" case apart from an empty success without an optional wrapper, and it avoids a copy.

The pages then keep only their own QPointer self check and their filtering. For TecladoPageState that is catalogo filtering and the kMaxRecentes cap. For TecladoHistoricoPageState that is filtering by catalogo when homeBloc_ has catalogos. The include moves into the bloc's .cpp, and the header adds senha.h and QList. The pointer is valid only until the next state is published. The pages use it right away, with no co_await in between, so that is fine. Tests should cover null before any state, null while loading, null on error, null on success without senhas, and a pointer on success with a list, including an empty one.